The two tool windows, folder cleanup and folder aliases, each wire up their folder drop zone by hand and carry their own copy of the rule for where the folder chooser opens. These duplicates can drift apart. Both windows should share one definition so the chooser always starts in the same place.

Right now WinAlDoss and WinClDoss each fill in a FolderDropZone::Parts field by field. Each supplies its own chooser-start function. WinClDoss has a local chooserStart, and WinAlDoss has a recursive RetDefDoss that falls back to App::get().DerEltSelect. They compute the same thing: the item if it is a folder or has no parent, otherwise its parent, and when the item is null, the same rule applied to the last chosen item. A third copy of RetDefDoss lives in the single-item command code. I'm moving that rule into the Fncts files as RetDefDoss(item, derEltSelect) and re-exporting it where the old declaration was, so existing callers still compile.

On the drop zone side I'm adding a static forToolWindow factory. It takes the widgets, the current-folder getter and setter, and a lastChosen getter, and builds chooserStart from RetDefDoss. I'm passing lastChosen as a callable rather than a value, because DerEltSelect changes over time and has to be read at the moment the chooser opens. A null lastChosen function falls back to a null item. Tests should check a folder, a file with a parent, a null item with and without a last chosen item, and a root item with no parent.